Several places size their thread pools by asking the standard library for the processor count, which reads a kernel file every time it is asked. Code either works around this or pays for it. The count should be read once and shared, and it must never be zero.

Right now `computeNameKeys` avoids asking for the core count when there are fewer than two threads' worth of rows, only because the call reads a system file. `threadsFor` in the memory answer clamps `hardware_concurrency()` to 1..4 on every call. The read-ahead code keeps its own cached `cores()`, with `std::max(1, …)` to guard against the zero that `hardware_concurrency()` may return. These are three copies of the same idea, and two of them are uncached.

I'll put one cached helper, `platform::processorCores()`, in platform/files. It asks once and never returns less than 1. That lets me drop the local `cores()` and the special case in `computeNameKeys`. There, `std::clamp(count / kRowsPerThread, 1u, min(kMostThreads, cores))` gives the same result as the old branch. The upper bound must not fall below 1, or `clamp` is undefined. That holds if the helper guarantees at least 1 and `kMostThreads` is positive, which I should check. `threadsFor` can then use a plain `min(…, 4u)`. A test should check that the helper returns at least 1 and the same value each time, and that a small row range uses one thread.